When a registry read runs out of memory while the store is recording the path it just walked, the store can be left remembering something wrong. It ends up holding a memory that leads one key's name to a different key. After that, a later read of an unrelated sibling key can quietly return another key's data. An out-of-memory failure during a read should make that read fail, or not, and nothing more. Every other key must still read as itself afterwards, including when there are more keys than the store has places to remember them in.

Store::RememberChild stores a looked-up child in a fixed table of slots. The table is sized to kRememberedChildren, and the slot is picked by ChildSlot(parent, fold). The function writes slot.parent and slot.child first and copies the folded name into slot.fold last. That copy is an assign into a vector and can allocate. If it throws under out-of-memory, the slot ends up holding the new parent and child but the old name. Whoever held that slot before, a sibling with a different name under the same parent, now appears to lead to the new child. The next lookup of that sibling's name probably hits the slot, compares name and parent, finds a match, and returns the wrong key.

The fix is to reorder the writes. The name goes in first, since it is the only assignment that can fail, and then the two plain KeyId writes follow, which cannot fail. If the copy throws, the slot's name, parent and child are all untouched and the slot is exactly as it was. I thought about building a whole new RememberedChild and swapping it in, or clearing the slot before writing. Either would work, but the reorder is smaller and keeps the existing vector's capacity. One case still needs a look. If assign fails partway, could slot.fold hold a changed name? vector::assign with forward iterators reallocates before it destroys the old contents, so a throw probably leaves the old name intact. I'll add a comment saying why the order matters so nobody moves the line back.

For this to bite, the failed allocation has to be the name copy and nothing earlier. The old name also has to differ, and it must be short enough that the copy needs a new buffer. That is why the test pairs long names with short siblings. A short name already in the slot has too little capacity for a long one, so the long-name read forces a reallocation into that exact slot. The test also needs more siblings than slots, 2048 of them, so that the long name's slot is sure to already hold a short sibling.

The test writes all the keys in one batch with ZeprtlRegBeginBatch and ZeprtlRegEndBatch, each key with its own name as its default value. It then calls ZeprtlRegReset to forget what the writes remembered, and reopens the parent for reading. A helper, ReadsAsItself, checks that a key's default value equals its name.

Several siblings share each slot, and only the one read last holds it. So each check pass reads the siblings in the order opposite to the pass before. That way the slot's current holder is read first, before any read of its own can overwrite a corrupted slot and hide the fault.

For each long name, the test uses FailingNew to fail the Nth allocation alone, for N = 1, 2, and so on, until a read meets no failure. There is a cap of 100 attempts so a loop that keeps hitting failures still ends. The test pins down several things. A read either succeeds or had a failure. After every run, no sibling reads wrong. At least one run was refused, so the failure injection actually reached the read path. Finally, the parent handle closes cleanly.